The Gui functions that scripts get reach their panel through a Lua object, and a script can get at that object through the debug library. It can call the object's finalizer directly, any number of times, or put some other value in its place. Either one crashes the terminal or corrupts memory, when a script should only ever fail. The link to the panel must stay intact whatever a script does to its own state. If a script does tamper with it, the call should fail with a clear Lua error. Later Gui calls should keep working.

Today RegisterGuiFunctions allocates a full userdata holding a std::shared_ptr<TGuiShared>. It gives that userdata a metatable whose __gc is ReleaseShared, and makes it upvalue 1 of every Gui closure. Shared(L) takes lua_touserdata of that upvalue, casts it back to a shared_ptr pointer and returns a reference. Nothing checks what the upvalue actually is. A script can call debug.getupvalue on GuiResult and reach the userdata, then call debug.getmetatable(u).__gc(u) as often as it likes, and each call destroys the same shared_ptr again. It can also run debug.setupvalue to put io.stdout or a plain number there. Shared then reinterprets a FILE handle block as a shared_ptr, or dereferences the null that lua_touserdata returns for a number.

The root cause is that a Lua value carries native ownership and identity. Hardening the userdata doesn't help. A __metatable field doesn't stop debug.getmetatable, a light userdata can still be swapped, and the registry is reachable through debug.getregistry. So I'll make the upvalue a plain integer that owns nothing. A process-wide table, guarded by a mutex, maps keys to shared_ptr<TGuiShared>, and a counter starts at 1 and hands out keys. TScriptGui's constructor takes the next key and stores it in a key_ member. The library callback captures only that key. The destructor erases the entry before clearing Owner and ending the wait.

Shared(L) then validates the key. A non-number upvalue counts as 0. A key counts as issued only if it is above 0, below the counter, and exactly equal to the number stored, so lua_tonumber must compare equal to double(key). That rejects NaN and fractions, which the integer conversion alone might let through. If the key was never issued, the call fails with luaL_error and the message "Gui関数の内部データが壊れています". This one message covers a userdata, an out-of-range number like 123456 and 0/0. If the key was issued but the feature is gone, the call fails with "STOP", which matches how a closed panel already ends a run.

Shared now returns a shared_ptr copy, not a reference, so the feature stays alive for the whole call even if the destructor erases it from another thread. OnPanel, Wait and TWaitEnd all switch from TGuiShared& to holding the shared_ptr. TWaitEnd's destructor can run after a STOP, so a reference there would be just as fragile. The lifetime changes too. Lua's garbage collector no longer keeps the shared state alive, but the table and in-flight calls do. A Lua state that outlives its TScriptGui gets STOP rather than a stale object. ReleaseShared goes away. RegisterGuiFunctions now takes an std::int64_t and pushes lua_Integer(feature) as each closure's upvalue, and its declaration in the header has to change to match, along with the new key_ member. I'll add the map and mutex includes.

I still need to check where else RegisterGuiFunctions is called, probably only here. I also need to check that LuaToInteger behaves sensibly on NaN, though the equality check covers that case anyway.

The test should run a script that takes the upvalue and, if it is a userdata, calls its __gc many times. After that, GuiClear, GuiLabel("still") and GuiResult(0) must still work, printing "G 0 still". Then it replaces the upvalues of three functions with io.stdout, 123456 and 0/0. Each pcall must return false, and the error for the first two must equal the corrupted-data message. Finally the panel should hold exactly one item, so nothing beyond the single label was added.